When the user presses OK in the main settings dialog, the validation messages are hard to act on. A bad number just says "Enter an integer." or gives a range, without naming which field is wrong. Greyed-out rows and fields are still checked, so a stale value in a disabled control can block saving. The folder check only asks whether the folder exists, so a folder the download worker would refuse, for example a relative or unwritable one, still gets saved. The tags field is not validated at all. Messages should name their field, be translatable, and follow the worker's own folder rule.

Today SaveMainControls runs ExchangeInteger over the minutes and over every row's max-files field. A comment says that disabled and unchecked rows are checked too. Any failure comes back as a plain std::string, either kTextEnterInteger or a bare range. The FolderProbe returns a bool meaning "is a folder". That is why the messages name no field, and why a disabled row with junk in it blocks OK. It is also why a folder can pass here yet fail later in the worker.

In this header, MainExchangeFailure::message becomes a UiText. That is the source text plus arguments, so the widgets can translate it and the logic and tests can read the English. FolderProbe now returns the worker's reason a path is unusable, or an empty string when it is fine, so the dialog and worker share one rule instead of two. SaveMainControls takes a MainEnabling, and a greyed-out control keeps the value it was loaded with instead of being parsed. MainEnabling is defined further down, so it needs a forward declaration. MainControl gains Tags, because an enabled tags row with only commas and blanks should fail on that control. FeedRowName exposes the English row labels so the range message can quote the row.

Edge cases: an empty folder and a relative folder get their own messages before the probe result matters. An ENOENT problem maps to a "missing" text, and any other problem quotes the folder and the reason. A disabled row's number comes from LoadMainControls. If that loaded value is itself out of range, it falls back to kDefaultRowMaxFiles. The tests need a Save helper that builds the enabling, and a probe returning strerror values. They should compare English(message) for each failure and check that values stay untouched. Every caller of SaveMainControls has to pass the enabling and the new probe.